The 99-job cap on a printer-queue poll is written as a bare literal in several places: the CUPS job count, the Windows enumeration limit, and the JobQuery documentation. The comments explain it by pointing from one to another. These copies should come from one shared definition, so the two spoolers cannot drift apart.

Today CupsSpooler::queryActiveJobs frees the job list and drops a broken connection. It returns an empty JobQuery when the count is not positive. Otherwise it returns anyJobs true and clamps delivered with a hand-written ternary against 99, and a comment says this matches the Windows horizon. On Windows, kJobPollMaxJobs is its own literal 99, and the delivered field documents "at most 99". Nothing ties these together, so changing one silently breaks the parity the comment promises.

I plan to define a single int constant next to JobQuery in the spooler header. The CUPS path will clamp with std::min against it, which needs <algorithm>. The Windows uint32 limit will become a static_cast of the shared value instead of a second literal. I keep the value at 99. A test should show that counts of 0, 1, 99 and above 99 give delivered values of none, 1, 99 and 99.

The busy-state tables also use 99 as kOtherJobCount. That is a state code, not this limit, so I leave it separate.